When the text's ink is taller than the screen or falls outside its rows, it is drawn from the cell top and its position depends on the first glyph's metrics. Most of the ink can end up off-screen, and the card and the preview may not agree. Ink that does not fit on the screen should be centred vertically on it, then moved by the y offset, the same way in the card and in the preview.

Right now a block is placed from the cell top. The hostile-text test for the largest size finds the first lit row from the face's ascent minus the top bearing of glyph 0 (`glyphTop`). That ties placement to a single glyph's bitmap and leaves oversized ink clipped wherever it lands. What I want is the vertical extent of all the ink. Rasterising each glyph records which bitmap rows are lit. Shaped text combines those rows, relative to the baseline. The strip adds each piece's face ascent and any underline to get rows from the cell tops. When those rows go past the screen, the strip is moved so the ink sits centred and the offset is added on top. Ink that already fits stays exactly where it is, so ordinary text does not move. The ink is measured over a fixed, large column count so the card and the preview, which draw different lengths, get the same answer.

For this test I compare against `attributes.top() + (height − inkHeight)/2`. I also assert that the ink is taller than the screen plus twice 9, the farthest any of these offsets moves the cell top, so every offset case really goes through the centring. Other tests that relied on ink overflowing a 12-row screen need taller screens or smaller text so they keep checking what they meant to check.